The batch tool keeps its own loose set of optional physics-term settings (forcing, wave number, amplitude, injection rate, drag, hyperviscosity and its order). Its own code then merges them with what a continued state or preset brings. These choices should come from the shared description of how a run starts, so the batch program and the other program resolve the terms the same way. A run saved in one and continued in the other must keep going with the same terms.

Today BatchOptions holds each term as a separate optional field, and chosenPhysics in the batch runner lays them over the PhysicsParams that the state or preset brought. I am moving those fields into the shared TermChoices from session/run_start.h, held as the single member terms. The runner then hands the options over through runChoicesOf as RunChoices instead of merging them itself. I could keep the flat fields and copy them across at the boundary, but a second copy of the fallback rule is exactly the kind of drift that breaks a saved run when it moves between the two programs.

Every place that sets these fields has to follow the new shape. That means the option readers in the parser, the command-line test cases and this state-file test, which builds a BatchOptions named whole with ring forcing, wave number, injection rate and drag. Only the field path changes in this test. It should still check that a run saved in either program goes on bit for bit, with its clock, in the other.